Each constructor that derives from CPcm repeats the same six assignments for the producer and consumer API names and their error-message buffers and lengths. That boilerplate is easy to get wrong, for example by swapping the ends or giving the wrong length. It should be set up in one place, including in CBackupDb, whose buffer lengths are not the usual ones.

Right now the CBackupDb constructor sets the consumer API name to "Sql" and the producer to "SQL-DMO". It points the two error-message pointers at its own buffers and sets two lengths. Those lengths differ from the other subclasses: the producer length is sizeof m_ProducerErrorMsg - 1, probably to keep room for a terminator, and the consumer length is BACKUP_CONSUMER_MSG_SIZE rather than a sizeof. So the short form the other subclasses use, which only takes the buffers, would probably silently change these limits here. I call the CPcm helper that takes explicit lengths and pass exactly the old values.

The helper takes the producer end first, while the old code in this constructor assigned the consumer first. I need to be careful that "SQL-DMO" goes into the producer position and "Sql" into the consumer position. The helper's length parameters are uint16_t, so I still need to check that BACKUP_CONSUMER_MSG_SIZE and this sizeof fit without narrowing. A test should build a CBackupDb and check both API names, both buffer pointers and both lengths against the previous values.